When an along operation does add, subtract, multiply or divide with one chunk operand and one number that is fixed or per row, the evaluator first fills a whole scratch chunk with that number and then runs the general kernel. That spends a slot and memory traffic for nothing. Such operations should read the number directly and give bit-identical results.

Today the slot assignment loop gives every Fixed or PerRow argument a scratch slot. Each chunk of it is then filled with the same value, so that computeOperation can treat it like any other array through args. For the four binary arithmetic kinds the broadcast buffer is pointless. I'll declare a helper in this header that takes a pointer, a double and a numberFirst flag, plus an inline predicate saying which kinds it covers. The evaluator can then skip slot allocation for numbers read only by such operations and call the helper directly. I keep the operand order instead of normalising to a[i] op number: with two NaN operands the payload comes from the first operand, and subtraction and division are not commutative anyway.

A few edge cases need care. Operations with a library kernel (o.fast) stay on the old path. So do operations where both arguments are numbers or neither is. A number that some other reader still needs must keep its slot, which the !readsNumber(i) check handles per reader. Tests should compare results bit for bit against the broadcast path, covering both operand orders, all four kinds, NaN payloads, signed zeros and division by zero.